Several source files no longer match the project's formatting style. Some calls are wrapped at odd points, some lines run past the column limit, and there is a stray blank line. Bring them back in line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

In RunCommandLine, the scan branch wraps the RunScan call mid-initializer. The brace list breaks after the json flag and leaves `delay` alone on its own line. That is not what the formatter produces. With the call broken after the open parenthesis, the whole ScanRequest initializer fits on one continuation line. The same kind of drift appears in the other files: the long Click method in the test fixture, the TForm18 constructor initializer list, the Label2 setText call, the benchmark registration chain, the stream chains in RunScan, and a duplicated blank line before RefreshTarget.

I'll rerun the formatter over these files instead of hand-editing, so the result matches the configured style exactly. This is purely whitespace and line breaks, so behaviour and strings stay identical. The existing tests and the benchmark build should pass unchanged. A formatting check in CI, if there is one, is what should confirm the change.